The CSV parser's tests have become harder to read than the code they check. The error-message checks are split across two tests that are really one concern. The reference helper that normalizes line endings walks the text with manual index juggling. The reference parser wraps every count in explicit casts when it builds a too-many-columns error. I want these tests shorter and clearer while checking exactly the same behaviour, so future changes to the CSV code are easier to review against them.

The helper `withLineFeeds` turns every line ending into a single '\n'. Today it loops over the text: any character other than '\r' is copied, and a '\r' becomes '\n'. If the '\r' is followed by '\n', it bumps `position` to skip that '\n'. The result is correct, but the `continue` and the extra index bump make it harder to check than it needs to be. I can flip it around. At each position, if the rest of the text starts with "\r\n", I drop the '\r'; otherwise I copy the character, mapping a lone '\r' to '\n'. The '\n' of a CRLF pair is then copied on the next step. A '\r' at the very end, a run of CRs, and CR followed by CRLF all give the same output as before. `substr` on a `string_view` copies nothing, so this is only a cheap check per character. It does rely on `starts_with`, which the build probably already allows.

In `referenceParse` the call to `CSVError::tooManyColumns` casts the row number, header count and row width to `std::int64_t` one by one. Those values are small `size_t`s, and passing them straight through lets the implicit conversion do the work. I still need to make sure the parameter types of `tooManyColumns` accept that without a narrowing warning under our flags. That is probably fine, but it is worth checking.

The two `CSVErrorMessages` tests become one test covering both the user-visible texts and the `kind()` and `row()` payload that parsing "a,b\n1,2\n1,2,3,4" yields, with the name changed to match. No assertions change. What the tests must still pin down is the exact message strings, row 3 as the offending row, and the reference outcomes matching the parser on CRLF and bare-CR inputs.